All running copies of the editor share one autosave folder. When a second instance starts and offers to recover "crashed" documents, it picks up the live autosave copies of an instance that is still running. Recovery should offer only copies left behind by programs that actually ended uncleanly. Copies belonging to programs that are still alive must be left alone, including when two instances run side by side.

Today EquationDocument::autosaveFolder() is a static path under AppLocalDataLocation plus "/autosave". Every document in every process writes there. MainWindow::recoverAutosaves scans that folder for *.autosave files, and its only safeguard is skipping copies whose origin is already open in this window. So a second program sees the first one's in-progress copies and offers to recover them, or deletes them if the user declines. The fix is to stop the document from choosing its folder. MainWindow will own a per-session store that has its own folder, probably protected by a lock. The store also works out which sessions are orphaned, for example when a lock names a dead pid. MainWindow::addWindow passes that folder in through setAutosaveFolder. An empty folder means the document keeps no copy. autosaveFile, writeAutosave and discardAutosave must then do nothing rather than write to or delete a bare relative path. setAutosaveFolder discards any existing copy first, so no stale file is left in the old location.

Tests should cover two cases. First, a second live instance recovers zero copies. Second, a session folder whose lock holds a finished process's pid is found and restored.